The endpoint-snapping step in the scan line's SnapToEnds is hard to read and review. A single four-step loop picks the edge and the point with index tricks (k < 2, k & 1). It also repeats a vertical-edge test that the span check already covers. I want the routine restated so the order and conditions are plain to see, with exactly the same snapping results.

SnapToEnds currently loops k from 0 to 3. For k < 2 it tries to split b at a's start and then a's end. For k ≥ 2 it tries a at b's start and then b's end. The low bit chooses start versus end. Each attempt skips if the target isn't a kEdge or is vertical. It also skips if the point is behind curX_, isn't strictly between e->x1 and e->x2, doesn't satisfy YAt(px) == py, or isn't in rounded_. The first attempt that passes calls Split and returns. The logic is sound, but the index arithmetic hides the order and which point goes with which edge.

I'll move the per-point test into a small lambda that returns whether it split. Then I call it in a short-circuit chain: b with a's ends first, then a with b's ends, each guarded by the kind check. That keeps the old order and the stop-after-first-split rule. The IsVertical test can go. px > e->x1 together with px < e->x2 already rules out a vertical edge, and both comparisons run before YAt, so YAt is never reached for one. The early return on an empty rounded_ stays. Since this is meant to be a pure restructuring, a test should check that existing snapping cases give identical output. It should cover the order when both edges could snap, plus vertical and non-kEdge operands.